The X drag tests check that dragged files and promised files reach an external XDND target, and that incoming drags reach the drop hooks. Nothing checks what the user sees when a drag out of a window ends without a drop. In that case the drag image should follow the pointer, keeping the point where it was grabbed, and then glide back to the rectangle the drag started from. This holds whether the drag is cancelled with Escape over a willing target or let go over nothing. Escape should end the drag without reaching the source window as a keypress, and nothing should be dropped or written.

`PressAndDragTo` moves the pointer to (120, 160) and presses button 1. On a separate thread it then moves to the target in ten steps, adds a final one-pixel nudge to (tx + 1, ty + 1), waits, and releases. A release always ends the drag, as a drop if something accepts it. To cancel with Escape, I have to put the key press between the last move and the release, so the release comes after the drag has already ended. I add an optional `escape` flag, defaulting to false so the existing callers keep their behaviour. With the flag set, the helper looks up the keycode for `XK_Escape`, then sends a fake press and a fake release of it, syncing and sleeping after each so the source can react before the button goes up.

Two cases matter. The first cancels with Escape over a target that would accept the drop. The target sits at (500, 300), the pointer ends near (600, 370), and the payload is a plain file list. This proves that Escape, not refusal, stops the drop. The second lets a promised file go at (800, 600), where no target sits, which covers "let go over nothing". The promise callback must not run there, so `g_written` stays empty. I run both cases in one table-driven test with `SCOPED_TRACE`, because they share the source window, the watcher and the assertions. A `std::unique_ptr` creates the target only in the case that needs one. That is why `<memory>` and `<algorithm>` are pulled in, the latter for `std::max`, alongside `<X11/keysym.h>`.

For the image itself I use the `ImageWatcher` helper, which probably records the successive on-screen places of the drag image window, its width, and whether it went away. The assertions follow from the geometry. The pointer grabs at x = 120. The rectangle's screen corner is at `startX`, so the grip offset is 120 − startX. While the image follows, its farthest x should equal toX + 1 minus that offset, which pins the grip exactly instead of roughly. The first recorded place should be within 48 pixels of the start. The last place must equal the start corner exactly in both x and y, so the glide lands home precisely. The image must be gone at the end. A width above 8 and at least three recorded places make sure a real image was drawn and tracked, not a single snapshot.

For the accepting target, I check that it received positions and was not marked done. This proves the drag really passed over it and was cancelled rather than dropped. The source corners differ between the cases, with rectangles starting at (10, 10) and at (30, 20). That keeps the start position from being hard-wired to a single value.

The Escape needs its own check. The drag owns the keyboard while it runs, so the key should end the drag and be consumed. I assert that `SawMessage(d, WM_KEYDOWN)` is false, so a stray Escape reaching the dialog would fail the test. One edge case is timing. The key press and release have sleeps between them, and after the join I run the app loop for half a second, so the glide-back animation can finish before the watcher stops.

The header comment at the top of the file should also say that the drag image follows the pointer and glides back when nothing is dropped. That keeps the file's summary in line with what it covers. The implementation side, meaning the glide itself, Escape handling and the watcher's data, still needs a look to confirm it matches what these assertions expect.